The generated web app manifest lists only icons, so browsers that offer a richer install dialog show a bare prompt with no picture of the calculator. The site build should be able to take screenshots and publish them in the manifest. Wide ones should be marked for desktops and narrow ones for phones, each with a short Spanish label.

Today AppManifest builds its JSON from AppFacts: the id, description, colours from FormBackground, and an icons array made from each "any" icon plus the maskable one through IconJson. Nothing describes screenshots, so install sheets have nothing to show. I add a screenshots array built from a new facts.screenshots list, in the same way as icons. Each entry comes from a small ScreenshotJson helper that reuses ImageJson for the image fields and adds form_factor and label. I derive the form factor from the image's own dimensions instead of asking the caller to tag each file, since width over height decides it. A square image has width equal to height, so it counts as narrow. With no screenshots the key is still emitted, as an empty array.

AppFacts needs the new field. The site writer needs a repeatable --screenshot option whose files are copied into the folder. They stay out of the worker's offline cache, because only the install sheet uses them. A test should check that a landscape image gets "wide" and a portrait or square one gets "narrow", and that both get the matching label.